Creating an invoice fails when the company row is already being edited. This happens, for example, after the company dialog is closed by its frame with a name typed into it. Locking the current row refuses any row in edit. Locking should instead take the row as it now stands while keeping what the user typed. Then the invoice counter is never taken from a stale value, and the typing is not lost.

Today LockCurrentRow throws "Cannot lock a row that is being edited" whenever the cursor is pending. The company dialog can leave tblCompany in Edit, so invoice creation fails on the lock. Simply dropping the check is not enough. After the lock, the row is forgotten and read again, but m_pending still holds the values from when Edit began. Posting would then write back a stale counter, or undo another seat's change. So Edit should also record the stored values it started from, m_editBase. After the lock I merge field by field. A field whose pending value still equals its base was not typed into, so it takes the freshly stored value. A typed field keeps its value. The base then moves to the new stored values.

Equality has to count an invalid QVariant as different from a valid one. I call UpdateRecord first so the bound controls' text reaches m_pending. A row in Insert has nothing stored, so it returns early, just like an empty view. The header comment and the new member need updating. A test should pin down that a typed company name survives the lock while a counter changed by another seat is taken up.